When a trace was recorded under unusual conditions, the panel tool says nothing about it. This covers a recorder note such as "no real port library", an unfinished recording and a last record that was cut. Readers of the command-line output and of summary.txt need to know before trusting the calls and frames. Both places should state these facts.

Today Summary takes the session and the frame file names and writes a "trace: N accesses, port base 0x…" line followed directly by "calls:". It has no way to learn anything the trace file itself says about its recording. The tool already reads the trace, and TraceNotes in trace_format.hpp can turn that into a list of plain sentences. So I pass those sentences into Summary as a third span instead of having Summary re-derive them from a TraceContents. That keeps Summary independent of the file format. Defaulting the span to empty leaves the other callers and the current output unchanged.

When there are notes, a "recording:" block with two-space-indented lines goes between the trace line and the blank line before "calls:". With no notes, the output stays byte-identical to today. RunPanelTool computes the notes once, prints each as "<trace>: note" before anything else, and threads them through WritePictures. A test should build a timed trace with a header note, append seven stray bytes, and check both the command-line lines and the exact start of summary.txt.